Closing an invoice tab, closing the program, or starting a new invoice from the invoice entry form drops whatever is still being typed, with no warning. That includes header fields and a line whose cell editor is still open. The form should ask first. "Evet" saves and then goes on, "Hayır" discards and goes on, and "İptal" leaves the form exactly as it was. A save that fails must also keep the form open. A new invoice that was stored along the way, for example when a party was chosen or a number was drawn, but never got a line or a number the user typed, should not stay behind as an empty invoice.

Today closeEvent only clears m_shownOnce, calls efaturaDurumGuncelle(false) and lets the widget close. btnYeniFaturaClick and mnuYeniFaturaClick go straight into fnk_FaturaEKLE; the menu path first asks its own type question through evetMi. Nothing checks whether adoFaturaList or adoStokHareket is in Edit or Insert, so typed work is lost. An empty header is a second problem. Choosing a party or drawing a number goes through baslikDegeri and the save path, so a header row can get stored before any line exists. If the user walks away, that row stays as an empty invoice.

I want one question routine, kaydedilmemisiSor, used by the close path and both new-invoice paths. Its question has three answers, so I need a kEvetHayirIptal list beside kEvetHayir. "Evet" returns whatever kaydet() returns, so a save that fails keeps the form open. "Hayır" calls a helper that cancels both datasets and redraws with baslikGoster. Anything else returns false. fnk_AskDialog runs modally and the form could be destroyed while it is up, so I hold a QPointer and return false if it is gone. The tab or program close happens in the main window, which needs a yes/no from the form, so I expose kapatilabilir as Q_INVOKABLE, because the main window calls it by name.

Deciding what counts as "being typed" is the delicate part. A line's cell editor holds its text until it commits, so I first push the open persistent editor's data into the model through the delegate's setModelData. The header is in Insert right after fnk_FaturaEKLE even if the user touched nothing, and asking then would be noise. So Insert counts only when a m_baslikYazildi flag is set. baslikDegeri sets it, and afterInsert, afterCancel, afterOpen, afterClose and afterPost clear it. Edit always counts. For lines, Edit counts, and Insert counts only when the query is modified(), so the blank new row the grid keeps does not trigger the question. When dropping, I close the persistent editor first, or it would write its text back after the cancel.

For the empty header, I track whether this form started the invoice (m_yeniFatura, set in fnk_FaturaEKLE and cleared in fnk_FaturaDUZELT). I also track whether the user typed the number, using textEdited on edt_evrakno; programmatic setText does not fire it. A typed number is the user's choice, so that header stays. Otherwise bosBaslikSil counts the live CARIHAREKET rows linked by FATURAID or BAGLI_ODENENFATURAID. If there are none, it deletes through faturaliste::faturaSil, so the row is flagged the same way the invoice list flags one. The count and the delete run inside tekislem::birIslemde, so a line another user adds in between keeps the header. Errors go to errorreport::show. On success the form closes both datasets, clears m_yeniFatura and redraws, so nothing still points at the deleted row.

The question has to come before the cleanup. In closeEvent, an ignored question calls event->ignore() and returns. Only after that come efaturaDurumGuncelle and bosBaslikSil. kapatilabilir follows the same order. On the new-invoice menu I ask the type question first and the unsaved question second, so a user who says no to the type is not asked about saving. The header also has to declare kapatilabilir, kaydedilmemisiSor and the private helpers, plus the new flags. The main window's close handling probably needs a look to make sure it calls kapatilabilir for every open invoice tab.

Tests should pin down several things. Closing with a header edit or a modified line asks the question. A grid cell still under edit counts as typed. "İptal" or a failed save keeps the form and the typed values. "Hayır" leaves the stored rows unchanged. A fresh invoice with only a party or drawn number and no lines ends flagged deleted. A typed number or an existing line keeps it. Opening an existing invoice never deletes it.